JSON string escaping is implemented separately in several places: this file's append_json_string, another tool's copy, and the canonical writer's own routine. The copies are already drifting in style. I want one shared escaping rule so every JSON output escapes text identically, and future fixes land once.

Today append_json_string in this file walks the text byte by byte. It emits the two-character escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 goes through snprintf as \u00xx in lowercase hex, and everything else is copied unchanged. Another tool has a near-identical copy. The canonical writer has its own write_text, which copies runs of plain bytes and looks up short escapes in a table. All three produce the same escapes, but the same logic is kept in three places.

I will route all of them through a single escaping routine that passes output pieces to a callback, and keep each caller's quote handling. Here the function keeps pushing the opening and closing quote and appends the pieces. The canonical writer gets a public write_canonical_text, and the digest code can call that directly instead of wrapping the body in a JsonValue. Bytes at 0x80 and above must still pass through untouched. Once nothing here calls snprintf, <cstdio> probably isn't needed, though I still need to check that. Tests should pin exact output for quote, backslash, each short escape, 0x01 and 0x1f as lowercase \u00xx, 0x7f and high bytes unchanged, and empty input.